When an input's video stream starts later than its file does, the conforming notice reports frames as repeated or dropped, as if the timing were irregular. Often the frames keep to the rate perfectly and are only offset from the file's start, because counting begins at the file's start as ffmpeg does. The message should say that the video starts late, by how much and by how many frames, so users don't go looking for timing faults that aren't there.

SayConforming currently returns early when the plan has nothing repeated or dropped. Otherwise it prints one of two generic lines, picked by rate_given: "conformed to … frames/s: N repeated, M dropped to keep the input's timing", or the other branch. The counts come from a plan made against timing.zero, the file's start. So a stream whose first pts lies after zero gets repeats for the gap at the start, and because its stated end is unchanged it can also lose its last frame. The generic words blame the input's timing. I want to tell this case apart, not change the counts. I copy the SourceTiming, set zero to pts[0], and set end to the last pts plus one frame at the plan's rate, rescaled into the stream's base with av_rescale_q. Then I run PlanFrames on that copy with no start or end trim. If that plan repeats and drops nothing, the frames are regular and only shifted. In that case I print a distinct message with the delay in seconds and in frames at the rate. I use lround and clamp it to at least one with std::max, which needs math.h and algorithm.

I apply this only when no --start or --end is given (t.start_us == 0 and t.end_us < 0) and the timing is stamped, since otherwise the offset reading doesn't hold. A test should pin down three things: a constant-rate stream with a late first pts gets the new wording with the right seconds and frame count, a stream that is late and also irregular keeps the old wording, and a trimmed export keeps the old wording.